Several test suites each carry their own private reader for the generator's listing files. The bitmap view tests parse the ".pixels" listing in two places: one keeps channels as 0–1 doubles and rounds them at each comparison, the other rounds to bytes while reading. The layout tests repeat the same ".list" parser twice. These copies already differ in small ways, such as int versus unsigned level sizes and where rounding happens, so they can drift further apart. I want one shared reader per listing format used by all these tests. That keeps expected values consistent and the tests short.

In this test file, an anonymous namespace holds a Level struct with unsigned width and height and pixels as arrays of four doubles. A Listing function opens Folder() plus the name and ".pixels", reads a word and a level count, then for each level reads a word, the size and the four channels per pixel. ImagesHoldTheGeneratorsPixels compares each image's colour and alpha bytes against Byte(p[k]), which is int(value * 255 + 0.5). The GUI bitmap test reads the same format but rounds each channel to a byte while reading and uses int sizes. The two LYT tests each have their own identical Listed struct and hex-name parser.

I am moving these readers into shared headers under FileViewsTest: a bitmap listing and an LYT listing. This file includes "BitmapListing.h" and pulls in FileViewsTest::Level and FileViewsTest::BitmapListing with using-declarations. I make the shared Level keep the unsigned sizes from this file and hold channels already rounded to bytes, the way the GUI copy does. Rounding once, at read time, means both suites use the same conversion. That is why the comparison here drops Byte and compares p[0] to p[3] directly. I could instead keep doubles in the shared struct and round at each use site, as this file does now, but then every caller needs its own rounding helper, and that copying is exactly what I want to get rid of.

The rounding has to stay exactly int(value * 255 + 0.5), or expected bytes shift by one at half-way values. Because the sizes are unsigned, the GUI test's loops over height and width with int counters need int(...) casts to avoid signed/unsigned comparison warnings. The LYT GUI and editor tests switch to the shared LytListing and Listed. The RPY rows test also drops its own Flatten and tree/rows loop in favour of a shared CheckTreeAndRows. With this test's own reader gone, the fstream and array includes may no longer be needed here. That still needs a look.

To check the change, ImagesHoldTheGeneratorsPixels should still pass for every sample with no change in its expected values. Image and bitmap counts must equal the number of levels, and every colour and alpha pixel must equal the rounded listing bytes. The GUI bitmap and LYT tests should pass unchanged against the same samples.